The uninstall tests wait for windows, files and processes with fixed deadlines. Each file carries its own local 60-second constant, and the runs of the installer use a hard-coded two-minute limit. When a wait runs out, the test only reports a bare false or a null window. Nothing says what was being waited for, and nothing shows what the programs involved did. I want these waits to share one project-wide limit. When a wait fails, it should say plainly what never happened, so that a failure on a slow or broken machine can be diagnosed from the log alone.

Today this file defines kEspera as 60000 milliseconds and uses it for most of its waits. It is the default for EsperarCuadro, the bound for each BombearHasta loop that checks the install folder, and the argument to programa.Salida. Ejecutar passes 120000 to EjecutarYEsperar. EsperarCuadro wraps PruebaVentanas::EsperarVentana with a predicate on the "#32770" class and the owning process's image path. When any of these runs out, the only output is the assertion's own streamed message, and in several places there is none at all. The test for a file that cannot be removed is the worst case. It polls EsperarCuadro with a 100 ms inner wait inside a 60-second BombearHasta. That puts two nested timeouts in play, and neither one explains anything when it fails.

Other test files have the same pattern. The update tests have their own kEspera and their own EsperarVentana. Quenvaro::Esperar prints the program's trace by hand through MostrarTraza. The right fix is a shared header, EsperaFallida.h, so the limit and the failure report live in one place. It will have EsperarOContar for conditions and EsperarVentanaOContar for windows, both taking a description string, plus PlazoDeEspera() for the places that still need a number, such as Salida. EjecutarYEsperar also loses its explicit timeout here and presumably falls back to its own default. I still need to check that this default is long enough for a silent uninstall.

For EsperarCuadro, I split the predicate into EsCuadroDe so it can be reused. EsperarCuadro keeps only the ruta parameter and describes itself as "a message box of" the image path. The test for a file that cannot be removed then stops nesting waits. It passes a single window predicate to EsperarVentanaOContar. The predicate combines EsCuadroDe, a check that the window is not the question box, and a check that TextoDe contains "No se pudieron borrar". That is simpler, and a failure now names "the uninstall's box of what it left" alongside the streamed message instead of that message alone.

Every other BombearHasta in this file becomes EsperarOContar with a phrase naming the awaited state. Those states are the folder holding only the kept documents, the removal of the install folder, the removal of the installer's own files, and the removal of the local folder. The existing streamed messages stay, such as the list of files left or "nothing is left", because they add detail the description lacks. Each Salida(kEspera) becomes Salida(PlazoDeEspera()), and the exit codes checked stay 1 and 0 as before. With all uses gone, kEspera can be deleted.

There are a few edge cases. EsperarCuadro no longer accepts a custom timeout, so any caller that passed one must be checked. In this file the only short-wait caller was the nested loop I am replacing. The predicate in the window wait calls TextoDe on every candidate window. That should be harmless because EsCuadroDe is evaluated first and short-circuits. The delayed-removal checks still accept that one file may vanish before the other, and the condition stays an AND of both.

These changes are to test code, so the tests themselves are the check. They should pass unchanged on a healthy machine. When a wait is forced to fail, for example by holding a file open, the output should name the awaited thing, not just report a false.